Networks that use Enhanced Open (OWE) are named wrongly in scan results. Their RSN element lists only the OWE key-management suite, so the summary records no key management, and the encryption word falls back to something generic instead of naming the network for what it is. OWE networks should be recognised and reported as their own kind: encrypted, but without a shared key. Users need this to tell them apart from plain open, WEP or WPA2 networks.

Right now SummarizeRsn walks the key-management selector list and sets flags for PSK, 802.1X and SAE/FT-SAE. It then picks KeyMgmt in that priority order. An RSN element whose only AKM is suite type 18 sets none of those flags, so KeyMgmt keeps whatever default it had. The EncryptionWord path then names the network from wpaVersion and the 802.1X bit rather than as OWE. I want to add a fourth flag for suite 18 and map it to a new kKeyMgmtOwe value of 64, declared beside kKeyMgmtSae. It goes last in the else-if chain, for the same reason SAE sits below PSK: if a network also offers PSK, 802.1X or SAE, those still decide how a station connects. I'm making OWE a distinct value rather than OR-ing it into the existing bit set, because EncryptionWord compares keyMgmt for equality, as it already does for SAE.

That equality check means EncryptionWord needs a matching branch returning a new kEncryptionOwe string. The string itself still has to be added. The separate air-security parser also needs a matching owe flag and an "OWE" word placed after SAE. Tests should cover several cases. An RSN element with only suite 18 should yield kKeyMgmtOwe and the OWE word. One with both PSK and OWE should still yield PSK. The check must use the RSN OUI, so that a type-18 selector under some other OUI doesn't match, and a truncated selector list must stop at the Fits bound.